The configuration diff code has to build a full configuration image just to decode block 0 for a comparison. That image mixes decoded gateway settings with raw word buffers for both blocks, their read-back copies and state such as the busy flag, so comparing two sets of configuration words carries data it never uses. I want decoded settings to stand apart from the raw words and other image state. Decoding should take the words as input, and the comparison should work on settings alone. The reported differences must stay exactly as they are today.

Today `Decoded` builds a `ConfigImage`, copies `words.block0` into `Block0Words` and `words.block1` into `Block1Words`, then calls `DecodeBlock0(image)`. The decoder helpers then read `image.Block0Words` back out. The copy of block 1 is wasted: `DifferenceOf` never decodes it. It passes `wordsA.block1[k]` and `wordsB.block1[k]` straight to `ConnectionText`. `Differences`, `ObjectFields`, `BitRateText` and every field lambda take `const ConfigImage&`, but they only touch decoded values: `NodeId`, `AppLayer`, `CanBaudIndex`, the COM fields, `ConfigWrong`, `ReadAppCount` and `ReadAppObjects`. The file also defines `ReadWordsOf`, which copies `ReadBlock0Words` and `ReadBlock1Words` out of an image into a `ConfigWords`.

The root problem is that `ConfigImage` is one flat struct. It holds firmware and configuration fields, the four word arrays, and flags like `Busy`, so anything that only needs decoded settings still depends on all of it. I am splitting the decoded fields into a `GatewaySettings` type that `ConfigImage` holds as `settings`. The decoder takes the settings to fill and the block 0 words as a separate const argument. `DecodeSettings` and `DecodeObjects` then read `w` from that argument instead of from a member. The JSON writer reads `c.settings.*` and takes `busy` as a parameter. The CAN and COM store helpers work on settings directly.

There were two other options. I could keep passing `ConfigImage` and only stop copying block 1, but that leaves the comparison tied to the raw buffers and the busy flag. I could also add accessors on the image, but that still makes every caller build a whole image. Passing the words in explicitly makes the decoder a function of its input. That is exactly what `Decoded` needs: default-construct the settings, decode from `words.block0`, and return them. Nothing else needs to exist.

There are edge cases in decoding. `ConfigWrong` is only ever set to true by the checks on the header mark, block lengths, node id range, layer and baud index, and stored I/O lengths. So the settings must start at their default each time `Decoded` runs, and a fresh local object gives that. `ObjectFields` still clamps the row count to `kMaxAppObjects` using the larger of the two `ReadAppCount` values. It still prints "none" for an index past one side's count, so uneven object counts keep their current output. Block 1 comparisons still run over `kBlock1Words` words taken directly from the input words.

`ReadWordsOf` goes away from this file, because its job was pulling read-back words out of an image, and that no longer belongs beside the comparison. Its callers still need a look. Each one has to either build the `ConfigWords` from wherever the read-back words now live, or use a relocated helper. Callers of `DecodeBlock0` and of the store helpers also need updating to pass settings, and anything that read `Busy` from the image must now get it another way. The rename of the lambda parameter type pushes the `ConfigWrong` field call past the line limit, so I wrap it.

A test should pin down that `DifferenceOf` gives the same list for the same inputs as before. It should cover these cases:
- Two identical word sets.
- Differing node id or CAN bit rate, including an index with no known kbit/s value.
- Uneven `ReadAppCount`, so "none" shows up.
- A changed block 1 word.

It should also check that a bad header mark or a mismatch between stored lengths and the object totals still makes `ConfigWrong` read "wrong".